The form designer has no way to take back a change or delete a button. A wrong resize, move, style pick or added button can only be fixed by hand or by reopening the file. Users want an Edit menu with Undo, Redo and Delete, using the usual shortcuts. Undo and Redo should name the change they act on, and undoing back to the saved state should clear the modified mark.

Two smaller problems come with this. Typing a new width also forces the height field's value onto every selected button, and the reverse happens for height. Opening the docked style page can squeeze the form until it is hard to see.

Today both size spin boxes are connected to applySizeFields. On editingFinished it passes the width and height fields together to m_surface->resizeSelection. So when several buttons of different heights are selected, finishing an edit of only the width also sets every one to the height shown in the other field. The surface's resizeSelection is getting optional sides, so I split the handling. applyWidthField passes only the width and applyHeightField passes only the height, and both go through one resizeSelection helper. That helper keeps the existing error path: on failure it restores the previous modified mark and refreshes the fields. applySizeFields stays as the both-sides form on top of the same helper.

For undo I give the window a history object built over the surface. The surface now names each change through nameChange and takeChangeName ("Add Button", "Delete …", "Style", or the property name). It emits modified before it tells of the new selection, so the history sees the selection as it was. The window only has to connect to the history. It constructs it in the initialiser list from *m_surface, so the member has to be declared after m_surface in the header. The modified mark follows the stack's clean state. savedChanged sets it to the opposite of saved. restored recomputes it from isClean() and calls selectionChanged so the fields, caption and page match the restored buttons. open() resets the history so the loaded form is the base state, and save() marks the current point as saved before clearing the mark.

The Edit menu gets Undo (QKeySequence::Undo) and Redo (both Ctrl+Shift+Z and Ctrl+Y, so either habit works). Both start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, with the change name appended to "&Undo" or "&Redo" and the bare verb used when the name is empty. Delete calls m_surface->deleteSelection with the Delete shortcut. It is enabled only when something is selected, which selectionChanged now sets alongside the size and caption fields. Every action runs inside reportErrors so a failing undo or delete shows up as a message, not an escaped exception. The actions get object names so tests can find them, and the header needs m_undo, m_redo, m_delete and m_history plus accessors such as undoAction() and history().

For the docked style page I add fitDockedPage, called right after addDockWidget. The form needs at least the surface's minimumWidth plus twice the scroll area's frame width. The total need adds the dock's size hint and the dock separator extent. If the window is already that wide, nothing happens. Otherwise, if the screen's available width holds the need plus the window frame decoration, the window is widened. If it does not fit, the dock floats beside the window. With no screen the available rectangle is empty, so the dock probably floats too. I chose floating over shrinking the dock because the page is only usable at its own size.

One edge case is that resize failures restore wasModified by hand. That still fits because the surface puts the buttons back, though it is worth checking that the history records no step in that case. Another is deleting while the style page is open: selectionChanged runs after the buttons leave the selection, so the page should not keep a pointer to a deleted button.

Tests should pin down several things. Picking a style leaves exactly one step on the stack, and the undo action reads "&Undo Style" once events are processed. Editing only the width keeps each selected button's own height. Delete removes the buttons, and undo brings them back with the selection. Undoing to the saved point clears isModified, and a further change sets it again.